The main frame class keeps dozens of loose state fields side by side: the series counters, the file paths, the trick-play flags, the timers and the close state. Nothing shows which part of the program owns a value, and nothing shows which code only reads it and which code changes it. I want this state gathered into groups by concern, with reading and writing clearly told apart at each use. The list-file code should follow. Saving and loading a match list must behave exactly as it does now.

Today the list-file code reaches straight into flat members of CMainFrame. ReportFileError checks Destroying to decide whether to only trace the error. FillListHeader writes SoloistGames, SoloistLost and SoloistWon into the seat counters. ReadList prefers TempListPath when compare is 0 and that file exists. It calls OnLast when CourseShown is set, and it treats the source as the program's own copy when it equals TempMatchFile or TempListPath. RestoreMatch loads the three soloist counters from the header, clamping any value of 65536 or more to 0, and it resets MatchStartTime from MaxTime and CountDown.

The root issue is in the frame's declaration rather than in this file. Every one of these values is a plain member, so any handler can assign any of them, and a search for a name cannot tell a read from a write. The frame is also being split up in other ways: the tool bar and table layout types are leaving its header, and a records header takes over from the game record and snapshot includes. Grouping the mutable state fits that work.

I'm putting the state into concern-sized groups: run state, series, files, trick play, timers, exchange, auction and table. Each group gets a read accessor and a separate edit accessor, probably a const and a non-const reference. Reads then go through Series(), Files(), TrickPlay() and Run(), and writes go through EditSeries() and the other edit accessors. The project has a couple of other options. Making the fields private behind one getter and setter per field would bloat the class by dozens of methods. Keeping public fields with a naming prefix would still not separate reads from writes. Per-group accessors keep each call site short and make every mutation show up in a search for "Edit".

In this file the change is mechanical and must not alter behaviour. The temp-list precedence, the own-copy comparison, the clamp on the counters, the MatchStartTime formula and the order of the steps all stay as they are. RestoreMatch now calls EditSeries() several times inside the seat loop. That is harmless as long as the accessor just returns a reference to the same object, which I'll check. FillListHeader only reads the counters, so it uses the read accessor. ReadList's check of the course flag is a read too.

The same rewrite has to run through every file that touches these members. Startup sets the table window, the temp paths, the exit-update flag, the key groups and the bid limits. EndGame handles the card-statistics flag, the series end, the history and the repeat flag. The other flow handlers need the same treatment, and the declarations move out of the class body into the group structs. In EndGame I'll also replace the bare sound number with its named id from the sound-effect ids header, since that code is already being touched.

Since nothing should change in behaviour, the tests should pin down the round trip. Writing a list and reading it back must give the same soloist games, lost and won per seat, and a stored counter of 65536 or more must come back as 0. With compare 0, an existing temp list must win over the named path. Loading the program's own copy must leave the stored name alone and only rebuild the title, while loading any other file sets the title from the source path. A file error raised while the frame is being destroyed must only be traced and not shown.